The engine's public entry points still carry underscore-style names such as Time_Calculation, Ephemeris_Calculation, Planet_Calculation and Zone_Calculation. These names do not match the rest of the C++ API, which uses names like BodyPositionsOf and PlanetMomentOf, and some of them do not say what the call returns. We want these entry points to follow one consistent naming style, so that callers, tests and tools read naturally. Every caller should keep working and get exactly the same results. This includes the property tests for random births and daylight saving.

This file holds property tests for the chart engine. Draw builds a random birth and looks up the zone shift through Zone_Calculation(zoneIndex). It dereferences the result, so that call returns something optional-like. The tests then run Time_Calculation, Ephemeris_Calculation and Planet_Calculation(PlanetMomentOf(b, q)) and feed the results into BodyPositionsOf. The daylight-saving test calls Time_Calculation twice, once with Dst off and once with it on, and checks that UniversalTime drops by one hour.

The engine functions are getting names in the same style as the helpers they sit beside. Time_Calculation becomes ComputeAscendant, Ephemeris_Calculation becomes ComputeMoonPosition, Planet_Calculation becomes ComputePlanets and Zone_Calculation becomes ZoneShiftOf. Elsewhere SunRise_SunSet, Retrograde_Marking, Validate_Input, Format_Position and Run_Chart get renamed as well. I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point is a single vocabulary.

Every call site has to move together: the chart driver, the reference-dump tool, the planet unit tests and this file. The overloads of Zone_Calculation, by index and by ExactOffset, both carry over under the new name. Nothing in the logic changes, so these tests stay as they are apart from the names. That is the check: the random-birth well-formedness test and the DST one-hour test should pass unchanged. A stale comment in the planets header that still refers to Time_Calculation needs updating too.